The command-bar layout file names menus, menu titles and toolbars by whatever text the window currently shows. Once the interface is translated, a layout saved in one language no longer matches after a switch to another, and menus and toolbars stop being restored. The file should always use the English captions, so saved layouts keep working whatever language the window is shown in.

The layout code already has EntryCaption, which prefers the action's "menuCaption" property and falls back to text(). It is used for menu entries only. MenuUnit still names a menu by title.text(). ApplyMenu finds the matching menu-bar action by comparing a->text() against the stored title. CurrentUnits writes each toolbar's windowTitle(). Under a translator all three of these become localized strings, so the file would hold, say, German names that a later English session cannot match. The window setup now translates captions through CommandText and keeps the English source in "menuCaption". That applies to menu titles and the Recent Files submenu as well as to commands. So I can send menu titles through EntryCaption on both the write and the read side, and the two sides stay symmetric.

For toolbars I would read a "caption" property rather than windowTitle(). CreateToolBar now takes the English title, so it probably needs to set that property. I still need to check that it does, or the file gets an empty caption. I could instead match toolbars purely by objectName. But the file records the title too, and it should be English. A test should install a translator that marks every string, then check that the saved units keep the unmarked English menu and toolbar names and that applying them still finds the menus.